The manifest's download address is accepted by a plain prefix test, which can read a URL differently from the downloader that then fetches it. Accept an address only when the downloader's own reading shows https to any host, or plain http to 127.0.0.1 on any port, and never with user information.

Today isAllowedDownloadURL only asks whether the string starts with "https://", "http://127.0.0.1:" or "http://127.0.0.1/". Nothing checks what follows, so a string that passes, for instance one with user information after the port colon, may mean a different host to the code that downloads it. Hardening the prefix list would keep two readings of one string. Instead I run the address through platform::http::parseAddress, the same parser httpGet now uses, and ask isHTTPSOrLoopback. The function is noexcept, so an allocation failure while parsing is caught and treated as a refusal.

The header comment has to state the new rule. Tests should pin down that https is accepted for any host and http for 127.0.0.1 with or without a port. They should refuse other plain-http hosts, any address with user information, and anything the parser cannot read.